The touch-layout and scoring walkthrough test checks more than it should. It asserts exactly how many rows the nine defect buttons wrap into (2 wide, 3 narrow), which is a layout detail. A harmless reflow that keeps every button inside the frame, clear of the grid and label, and fingertip-sized would still fail it. It also repeats checks that belong to the grading tests: a weft bar end that is refused, and the long-defect reject length applied on recompute. The walkthrough should keep its real promises and leave those edge cases to one place.

Right now the layout part of the test walks over `part.bugBtn()`. For each button it checks that it lies inside `c.Frame5`, does not overlap the defect grid or `Label9`, and is at least 90 by 34. Alongside that it gathers each button's y into a `QSet<int>` and compares the number of distinct rows with 2 when wide and 3 when narrow. The comment gives the reasoning: 8 a row wide, 4 narrow. That pins how the flow layout packs buttons, not what the user needs. The other checks already cover fit, no overlap, and touch size, so I drop the row count. With it go the `rows` set and the `QSet` include, which probably nothing else in the file uses. I'll confirm with a build.

In the scoring walkthrough, before the weft bar is ended at 33, the test types 19 and expects the status "结束位置要大于疵点的起始位置". Later, after the 破洞 score, it sets `LongDefectReject` to 12 through `fx.setIni`, runs `CheckCmd::Recompute`, and expects "C品". Both are grading rules, not parts of the walkthrough's story. The new comment will say that the refused end and the reject length belong to TestCheckGrading's edit and recompute cases. I still need to check that those cases really cover both the refused end and the 12 m reject. If they don't, I add them there rather than keep them here.

I have to make sure the story still holds. The test sets 33, clicks `cmdBugEnd`, and still expects "20-33" in the first grid row and the section alert to fire. Dropping the refused click at 19 should not change that state, as long as a refused end leaves nothing behind. Dropping the ini change and recompute also drops a grade change to "C品" just before the `gradeBtn[1]` click. So I need to check that the following assertions about hand-set grades, points following the counter, and the alert row deletion do not quietly depend on that recompute or on the reject setting. If `fx.setIni` lasted past this point, later checks might have relied on it.

What the test should still pin down: buttons fit the frame, avoid the grid and label, and are fingertip-sized; a tap between two buttons misses; the weft bar scores 4 per metre over 13 metres and trips the alert; the rest of the hand-grading flow is unchanged.